The starting-design search that splits the numbers into three pieces is called a "three part" cover. That word clashes with the partition-based start and with the "covers by groups" wording in the start-selection comment in `MakeCover`. Readers cannot easily tell which start is which, and the budget constants sound like they belong to the partition start. I want this search, its budget-share constant and the comment that mentions it to use "three groups" wording. Behaviour, budget fractions and the conditions under which the search runs must stay exactly as they are.

Right now `MakeCover` builds its starting design from the smaller of the greedy cover and, when T < M, `PartitionCover` with `PartitionShare` (0.3) of the budget. When `spec.Guarantee == 3`, `spec.Drawn == 4` and the observer has not stopped, it also tries `ThreePartCover` with `ThreePartShare` (0.5) of `options.Seconds`. The only problem is naming. "Part" is close to "partition", so `ThreePartCover` and `ThreePartShare` read like pieces of the partition start. The comment inside `MakeCover` already says "covers by groups", so "three parts" sits oddly next to it. I'll rename the function to `ThreeGroupCover`, the constant to `ThreeGroupShare`, and change that comment to "three groups".

I'll rename the identifiers and not just add a clarifying comment. The names are what show up at the call site and in any search, so that's where the confusion lives. I won't touch the signature, the 0.5 value, the `stopped` out-parameter, or the guard on Guarantee and Drawn. The long comment above the function still describes the construction with parts Pi, and the local `part` array still uses that word. Those are the mathematical notation of the proof, not the name of the strategy, so I'll leave them. The "starting designs built from parts" comment on the shares is generic enough to stay too.

Before renaming, I need to grep the project for `ThreePartCover` and `ThreePartShare`. There may be a declaration in a header, a test or another caller that also needs updating, or the build will break. Nothing observable should change. A test should still pin this down by running a T=3, K=4 spec with T < M and checking that the cover size and the `Stopped` flag match what they were before the rename.